The media and project-bundle services each carry their own QFuture-returning "Async" wrappers around blocking calls such as the ffprobe probe and subtitle extraction. These wrappers cannot be cancelled, and each caller sets up its own watcher. Background work should instead go through the project's single job mechanism, which passes a stop token and delivers results safely, so there is one consistent way to run and cancel work.

At the moment MediaToolService::probeAsync and extractSubtitleStreamAsync call QtConcurrent::run on mediaThreadPool() and call the blocking functions without a stop token. The same pattern shows up in VideoProcessService (loadVideoMetadataAsync, extractAudioSamplesAsync) and in the bundle helpers (writeProjectBundleAsync, openProjectBundleAsync). Once one of these is started, nothing can stop it. The blocking forms already accept a std::stop_token, and the wrappers just drop it. Callers also have to wire up a QFutureWatcher themselves. I could thread a stop source through each wrapper, but that would leave several parallel async APIs in place. Deleting the wrappers and having callers use BackgroundJob::run, which passes a stop token to the work and a result to a completion on the owner, is simpler.

This means dropping the QtConcurrent, QFuture and MediaThreads includes where they are no longer used. The header comment needs to say that callers run these as a BackgroundJob and that runs on separate threads may overlap. The transcode and bundle paths in the test harness main need to move to BackgroundJob.run, and transcode should forward the stop token to prepareFullPlaybackProxy. I still need to check for any other callers of the removed functions. A test should verify that the harness still exits 0 or 1 based on the result, and that cancelling a job actually reaches the probe's stop token.